The sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, and one-line function bodies and trailing comments are laid out unevenly. Everything should be reformatted to a single style, with no change in behaviour, so that files read alike and future changes show only real edits.

The project is getting one formatting pass: long lines are wrapped to a fixed column limit, probably 100, and out-of-class one-line function bodies are opened onto separate lines. In this header, SampleMenuEntries is declared with its parameters aligned under the opening parenthesis across three lines. Under the new style the formatter puts the return type on its own line, and the name and all three parameters then fit on one line. I'm leaving the comment above it, SlotIndexMap, and the signature's types and names unchanged.

This is whitespace only, so the header's interface stays the same and callers need no edits. I'm reformatting with the tool rather than by hand so every file matches the shared configuration. For checking, the build and existing tests should pass unchanged, and a format check run over the tree should report nothing left to fix.